A damaged board file can load into a board that no longer works. If records are repeated, cut short, have bytes flipped, or sit in the file meant for the other kind of element, loading may produce two elements with the same name, differing at most in letter case. It may also produce elements that cannot be saved and loaded back. Object names also serve as folder and file names, so such a board is a trap. Whatever loads from a damaged file should have unique names and an honest error message, and saving it and loading it again should give the same board.

Today the board tests only prove that random and truncated board files never crash the loader and that damage gets reported. Nothing checks what the resulting board looks like. A file holding its records twice, or a shape file with label records in front, can plausibly yield a board with two elements of one name. An object's name is also its folder name and part of its file names, so a clash that differs only in case is as bad as an exact one on a case-insensitive file system. Saving such a board either fails or writes something that reloads differently. The loader probably needs to refuse a repeated name and say so; the wording I want to pin is "a second element named". Names the writer cannot write back, such as non-ASCII ones, need refusing at read time too.

I want a property test rather than more hand-made fixtures, because the damage comes in combinations. The test saves a project with three objects through SaveShapes and SaveLabels, keeps those bytes, and then runs 200 rounds from a fixed seed, 1208, so any failure can be reproduced. Each round picks one of four manglings by i % 4: a random truncation, three random byte flips, the file doubled, or the other kind's file put in front. Both shape and label files are mangled in the same round.

Loading must not short-circuit. I compute the shape result first and then always run loadLabels, so a broken shape file still lets labels load. The combined result must agree with the error string: the load counts as whole exactly when no error text came back. For the doubled case the error must mention the second element. Across all cases, the names of shapes and labels together, lower-cased, must form a set as large as the list. That catches case-only clashes as well as exact ones.

Then comes the round trip. I take the loaded board through shapeFileBytes and labelFileBytes, at 96 as the label loader is given, then saveFile. All four calls are asserted, so a name the writer cannot encode shows up here. A fresh Board loaded from the saved files must load cleanly and give the same names in the same order. I clear the error before that second load so leftovers from the damaged load don't count.

Edge cases: a truncation can go down to zero bytes, which the loader has to take as an empty or broken file without trouble. Byte flips index into bytes.size(), which is safe because the saved files hold three objects and are not empty. The new test needs QSet included. The sibling changes point the same way: non-ASCII names in the record stream are refused, and the object-name rules are shared. Those are still worth a look to make sure the board loader really applies them.